In the list tables, a stored entry whose cells are all blank and whose box is unticked, such as an empty service block, silently disappears when the window is saved. Only a row just added with the button and never touched should be dropped. Every stored row should survive, even one left blank.

Today list_entries drops any row whose cells are all empty. It treats an unticked Flag cell ("0") as empty too, so a blank row added with the button is skipped. The trouble is that it judges by content alone. A real stored entry that happens to be blank and unticked, like a ServiceBlock of {"", 0}, looks the same as a fresh unused row, so it is lost on save. The conversion from rows to entries cannot tell them apart. Only the table knows whether a row was just added and left alone. So the table will mark a row it adds with a fresh flag and clear the mark on itemChanged. rows() will then skip marked rows.

With that in place, list_entries just turns each row into an entry and can reserve space up front. Setting the mark before the item joins the tree keeps the itemChanged handler from clearing it at once. append_entry then needs a way to add a row that is never marked. Tests should check that list_entries keeps every row, and that the doc window saves a stored block left blank and unticked while dropping an untouched added row.